Page dictionaries still write each /Contents reference through printf-style formatting, while object headers and stream lengths elsewhere in the PDF writer no longer do. The references should be written the same way, producing exactly the same bytes as today.

Today WritePage loops over pageContents and calls outputFile.WriteFormat(" %d 0 R ", pageContents[i]) for each entry. That means a format-string parse per reference. It also relies on the element type matching %d, which I still need to confirm. The rest of the writer is moving to FormatPdfInteger: BeginObject and WriteContentObject now build their text with a local JoinNumber helper. So this loop is the remaining printf-style number in page output.

JoinNumber is in an anonymous namespace in the other file, so I can't call it from here. For one fixed pattern, I build it inline instead. I put a leading space in a stack buffer of kPdfIntegerBytes + 8, let FormatPdfInteger write the digits after it, memcpy " 0 R " after the digits, and Write the exact length. No terminator is needed. The buffer must hold 1 + the longest integer + 5 bytes, which fits if kPdfIntegerBytes covers the widest value. I need <cstring> and PdfInteger.h.

A test should check that a page with several content streams, at dpi 72 and at another dpi, produces byte-identical /Contents arrays.